The game frame is meant to send the player's state ten times a second of game time: message 83 while free, 84 while carried. At 32 frames a second it sends only eight. The send timer throws away whatever it overshoots each time it fires, so a send lands every fourth frame. With the overshoot now carried toward the next send, the test that checks this cadence still expects exactly eight sends, four frames apart. It should instead accept the true ten-a-second rhythm, so that it guards what players on the other end actually receive.

The test plays a second of frames at 32 frames a second, first for the free player and then for the carried one. It asserts exactly 8 messages. For the free player it reads the mover's x at offset 20 and expects 4, 8, 12 and so on. For the carried one it reads offset 40 and expects 1000 plus the same steps. That matches a timer that resets to zero once it passes a tenth: four frames of 1/32 s make 0.125 s, so every fourth frame fires. The frame clock is gaining a shared helper that subtracts whole periods and keeps the remainder. The send timer probably follows the same rule, carrying 0.025 s into the next count. Sends then land three or four frames apart and average ten a second.

I can't pin an exact sequence. The remainder left in the timer when each play starts depends on what came before, including the first run before the carried run. So the count over 32 frames is 9 or 10, and the first send can come anywhere within the first four frames. Hard-coding today's phase would make the test brittle without proving anything more about the rate.

I'll write one small checker and call it for both runs. It takes the message kind, the offset of the x field and the base x. It asserts that the count is at least 9 and at most 10, and that every message has the expected kind. The first frame number must be at most 4, and each later gap must be exactly 3 or exactly 4. Comparing float gaps for equality is fine, because these are small integers that floats hold exactly. On failure the message prints the previous and current frame.